Drawing a page of the database grid is slower than it should be, and scrolling through a large table feels sluggish. Much of the time goes into work that leaves nothing visible: a row panel behind plain cells, the view's pen-drawn grid lines, and the viewport background painted under cells that cover it anyway. I want the grid to draw a page noticeably faster while looking the same as now. The lines between cells, the colours of selected and alternate rows, and the empty area past the last row and column must all stay as they are.

DBGrid is a QTableView with its own delegate and header. For every cell the view asks the style to draw PE_PanelItemViewRow, then lets the delegate paint the cell. After that, with showGrid on, it strokes the grid lines with a pen. The viewport is not opaque, so Qt fills its whole background before any of this. For a cell that is neither selected nor alternate, the row panel puts nothing on screen, but the style still works out its frame colours every time. By my reading that costs about a twentieth of a page's drawing, and the pen lines about a tenth. Both are pure overhead.

To drop the panel I'll wrap the application style in a QProxyStyle that returns early from drawPrimitive for PE_PanelItemViewRow when the QStyleOptionViewItem has neither State_Selected nor the Alternate feature. Everything else passes through, so selected and alternate rows look as they do now. I'd rather not install the proxy on the whole application, because other views should keep their behaviour. I also don't want one proxy per grid, so there is a single shared instance held in a QPointer and parented to the application object. The application owns it, and it is rebuilt if it ever goes away. Each grid calls setStyle with it.

For the lines I set the grid style to Qt::NoPen but keep showGrid on. QTableView still leaves the one-pixel gap at the right and bottom of each cell but strokes nothing. I fill those gaps myself in a paintEvent override, which needs a declaration in the header. It takes the line colour from SH_Table_GridLineColor using an option from initViewItemOption, calls the base paintEvent, then fills one-pixel rectangles in that colour. Filled rectangles are several times cheaper than pen lines. Painting the lines per cell in the delegate would repeat each shared edge, so one pass over the dirty rectangle is simpler. If someone turns the grid off, or sets a real pen style again, my code draws nothing and the view's own lines take over.

With WA_OpaquePaintEvent on the viewport, Qt no longer clears it, so the same paintEvent fills whatever part of the event region lies outside the cell area with the viewport's background brush. I bound the cell area by the header lengths minus their offsets, which includes the last row's and column's line. The lines are clipped to the dirty rectangle intersected with that area. If nothing is left, I return early.

There are several edge cases. rowAt on the dirty bottom can return -1 past the last row, so I fall back to the model's last row. Hidden rows and columns get no line. Columns are walked in visual order from visualIndexAt at the dirty left, mapped to logical indices, and the walk stops once a line's x passes the dirty right edge. The line sits at the last pixel of each section, position plus size minus one, to match where the view leaves its gap. Separately, leaveGrid calls QWidget::focusNextPrevChild on purpose to skip the item view's cell-to-cell Tab. That is intentional, so I'll mark it with a NOLINT for bugprone-parent-virtual-call rather than change it.

A test should grab the grid and check several things. Each visible row and column boundary gets a line-coloured pixel at its last position, with none for hidden columns or rows. The area past the last row and column shows the viewport background, with no leftover content after scrolling. Selected and alternate rows still get their panel colour. Finally, plain cells render the same as they did before the change.